Every opening of a deck derives the cipher key from scratch, even for a file that was opened moments ago but whose pooled connection has since been closed. The read-only rollback connection does the same work again. This makes switching decks and the openings done ahead of the screen needlessly slow. Each file's key should be derived once and reused by later openings of that file. Files that share the same header, such as copies, should be able to reuse it too.

Today `keyConnection` takes only the sqlite3 handle. Nothing it is given tells one file from another, so it has nothing to key a reuse on, and it probably repeats the full derivation every time. `DbFile::open` calls it for the main connection. For read-only access, `rollBackInterruptedWrite` also calls it on its short read-write connection when a `-journal` file is present. Once `closeIdleConnections` drops the pool, the next open pays the whole cost again.

Each file carries its own salt in its header, and `open` already holds that head. I'll pass `head` into `keyConnection` at both call sites and thread it through `rollBackInterruptedWrite` as a new parameter. The keying side can then keep derived keys indexed by that header. A cache keyed on path would be the obvious alternative, but it is wrong. Two files at different paths can share a salt, like a straight copy, and a path can come to hold a different file. A key kept for the wrong salt would make the next opening refuse the file as damaged. The stub `keyConnection` used in builds without the cipher needs the matching signature, even though it ignores both arguments.

A test should open two distinct decks ahead of the screen, plus one that is missing, and check that exactly two derivations happen. It should then close idle connections and reopen both decks and a byte copy of the first. That pins two things: the cards read back correctly, and no further derivation occurs.